Today a sheet is captured by copying every layer's record into a separate value and by reading the window's switches and lists. This is duplicated work, and undo can miss state. The workbench record should live inside the one sheet object, so that capturing, comparing and restoring it needs no special handling.

At present the header declares Werkbank as a plain global Werkbank_Zustand object, and the source file defines it directly. The sheet code builds a TBlatt from Werkbank, KOS, Stil and the other records, and it asks the window through a Bedienstand for switch and list state. I want the sheet store to own the workbench state. So Werkbank becomes a reference, bound in the source file to Blatt_Speicher().Teil<Werkbank_Zustand>(). Every existing use of Werkbank.X keeps compiling unchanged, and that is why I choose a reference over an accessor function. Werkbank_zuruecksetzen still assigns a fresh Werkbank_Zustand, which now writes into the store.

For the store to compare images, it probably needs equality on each part. So I default operator== on Werkbank_Zustand, and also on Kurvenstil, which it holds. Every other member type must also be comparable, and that still needs a check. Initialisation order across translation units matters: Blatt_Speicher() must work when the reference is bound. A test should capture, mutate Werkbank, restore, and check that the result equals the original.